Pipe parts ignore plate thickness. The elbow is developed directly on the typed diameter, so a pattern cut from thick plate comes out the wrong size. The pipe parts need a wall thickness and a choice of whether the typed diameters are inside, mean or outside. For the branch pipe, the user also needs to choose set-on or set-in fit. Cone and square already offer plate settings, and pipe work should match them.

Right now the pipe parts struct holds only the elbow and branch definitions and their solutions. The elbow inputs take `e.Diameter` as the diameter to develop on. A sheet-metal pattern has to be unrolled on the mean circumference, so typed inside or outside diameters give a pattern that is off by π times the thickness. I'll add a small plate record to the pipe parts: a thickness plus the existing `ThicknessRef` enum, which the cone and square plates already use. A helper turns a typed diameter into the mean one. Inside adds t, outside subtracts t, and mean passes it through. Reusing `ThicknessRef` keeps the CLI and JSON names ("Inside", etc.) consistent with the other tabs.

The elbow inputs then call the helper. The branch definition needs its own thickness, reference and fit fields, and a separate struct for its surface radii. I also need new CLI controls `PipeThickness`, `PipeThicknessRef` and `BranchFit`, and JSON output for them. A test should check that a 10-inch elbow with a 1/2 plate measured on the inside gives a mean diameter of 10.5 and a developed width of π·10.5. It should also check that out-of-range reference or fit values are refused.